The profile header declares its own ShopState: the upgrade levels by id, plus revives spent in the run. The campaign shop code keeps shop state too. The profile should store the campaign shop's own state rather than a parallel copy, so the two cannot drift apart.

Today the profile header defines a private ShopState holding an int32_t levels array sized PROFILE_UPGRADES and a revivesUsed count that is never stored. I want Profile to embed the shop's own state instead. So the profile header should include "campaign/shop.h" and drop its local struct. I keep PROFILE_UPGRADES, because the validity checks and the fuzz seeds loop over it, and the Rich fixture sizes its array with it. A static_assert that it equals SHOP_UPGRADE_COUNT pins the stored record to the shop's upgrade count. If someone adds an upgrade without updating the record format, the build fails instead of the bytes going silently wrong.

The shop's array is named level, not levels. Every user of shop.levels has to follow. That covers ProfileValid, ProfileEncode, ProfileDecode (including the version 5 magnet field), the dev test and fuzz seeds, the encoding tests, the Sample profile, and these Rich and Later fixtures. The memcpy in Rich still copies sizeof(levels) from a PROFILE_UPGRADES array, and the assert keeps that the right size. The existing round-trip tests should still pass with only the rename. That includes the check that a decoded record has revivesUsed at 0, which probably still holds if the shop's struct keeps that field.